The simulated trace samples Monitor mode at the same rate as Single and Cycle: interval × 100 µs with eight channels, × 50 µs with four. A real drive counts the Monitor interval in 1 ms units, and older drives count it in 10 ms units. Simulated Monitor traces therefore run at the wrong rate. The simulator should follow the drive's Monitor timing, so that acquisition tests see realistic record rates.

Right now `Arm` sets `periodUs_` to interval × (eight_ ? 100 : 50) whatever `mode_` is. The only drive knowledge the trace receives is a segment-capable bool, which `BeforeRequest` works out from dn-04 (0x0F04) and 0x171E. For Monitor the unit depends on the drive. It is 1 ms when dn-04 is above 54 or the series is 6, 8 or 9, and 10 ms otherwise. So the trace needs the raw version, drive id and series rather than a precomputed bool. I'll replace the setter with `SetDrive(version, driveId, series)`, which stores both `segmentCapable_` and `monitorUnitUs_`. The unit rule goes in a static `MonitorUnitUs` so tests can query it.

In `Arm`, mode 2 uses `monitorUnitUs_`. The interval still has a floor of 1, and Single and Cycle keep their old periods. `monitorUnitUs_` defaults to 1000 until `SetDrive` runs. `BeforeRequest` must read the series from the drive, outside our lock as before.

The Monitor thread test has to scale its run length and the expected per-record step with the unit, including the older 10 ms drive. The header comment needs updating too.